The horizontal hour-angle sheet shows all of its visible text only in hard-coded Italian. That covers the window title, the latitude caption, the hint about using a comma for decimals, and the Calcola, Azzera, Esempio and Stampa buttons. None of these strings can be picked up by Qt's translation tooling, so the sheet cannot be localized, while its sibling sheets are being made translatable. The wanted outcome is that every user-facing string on this sheet is extractable and translatable under the same "horalo" context as the other sheets. The sheet's layout, default latitude and button behaviour should stay exactly as they are.

Today the sheet keeps its title, latitude caption and hint as plain QString constants built with QStringLiteral. The four buttons pass literal QStrings inline to addButton, with the same text in both the first argument and the second. lupdate cannot see any of these as translatable, and nothing routes them through tr at display time. The other sheets, the horizontal and vertical curves sheets and the declining sheet, are moving their captions to sheet::UiText constants initialised with QT_TRANSLATE_NOOP("horalo", ...). This sheet should follow the same pattern so the project has one consistent translation context.

I'll include sheet/qt/uitext.h and turn kTitle, kLatCaption and kHint into UiText, keeping the exact Italian source strings. I'll also give the buttons their own constants: kCompute, kReset, kExample and kPrint. I keep the first argument of addButton as a plain QStringLiteral, because it probably serves as an internal identifier or object name that should not change with the language. Only the second, visible argument becomes a UiText. That split suggests addButton and the SheetWindow constructor already accept UiText, or convert from it. I still need to check this before relying on it, since kTitle now goes into SheetWindow(kTitle, parent) as a UiText.

kDefaultLatitude stays a QString because it is data, not UI text. I'm using QT_TRANSLATE_NOOP rather than tr() at construction time, because these are namespace-scope constants initialised before any translator is installed. Deferring translation to UiText keeps them correct regardless of static initialisation order. The source strings have to match the other sheets character for character, such as "Calcola" and "Azzera", so the .ts file merges duplicates into one entry. A test should confirm that the window title, captions and button labels still render the same Italian text with no translator loaded. It should also confirm that the button identifiers are unchanged, and that loading a translation for the "horalo" context replaces the visible labels.